When a rip runs with stderr redirected to a file or piped into another program, the progress line still redraws itself there, which fills logs with junk. Progress should appear only when stderr is a terminal; quiet and JSON modes stay silent as they are now.

Right now ReadDisc builds its Progress with an enabled flag of !o.quiet && !o.json, so the meter is on whenever the user hasn't asked for silence. The progress line redraws itself in place, which only makes sense on a terminal. When err is a pipe or a file, every redraw becomes literal bytes in the captured output. The fix is to make enabling depend on where err goes. I'll add an isatty(fileno(err)) check to the existing condition, include unistd.h for it, and leave a short comment explaining why. I'm putting the check here and not inside Progress because this call site already decides whether progress is enabled, and the other conditions live here too.

For edge cases, isatty returns 1 only for a terminal. Any other result, including an error, turns progress off, which is the quieter choice. This assumes err is a FILE*; since fileno is already applied to it, that probably holds, but it's worth confirming. A test should check that progress output is absent when stderr goes to a file or pipe even without --quiet, and that quiet and JSON still suppress it.